Saving dated entries (tournaments, for example) has two problems. If the write to the restriction file fails, nothing is said. The typed rows are already emptied into the record, so the user loses them. Also, if another workstation saved the first entries of the same date after our lookup, we append a second record for that date, and it is never read. Save failures should be reported and the typed rows kept on screen. Concurrent first entries for a date should end up in one record.

Right now, write takes the file's lock. When a record was found at lookup, it looks that record up again by date and rewrites it there. When none was found, it simply appends. If another workstation appended a record of the same date in the meantime, we add a second one that is never read. The caller, Tournaments::save, also ignores the int that write returns. It sets m_saved before writing, and take has already emptied the rows. I'll mark write [[nodiscard]]. For the not-found case, I'll look the date up again under the same lock. If a record turns up, I merge our present entries into its free slots and carry over a "Y" series flag. I considered overwriting their record or appending anyway, but either one loses someone's entries. When our entries don't fit beside theirs, I return NoRoom (-1), which can't collide with a file error number, and write nothing.

The message text lives in notSaved. It covers NoRoom itself and hands any other error to a new FileError::notSaved, so other screens say the same thing. To keep the rows on screen, I'll expose the rows as a Snapshot with restore. Save takes a snapshot before the take calls and restores it when write fails. m_saved is set only on success, and the caller gets a three-way result. A test should fill the disk during a dated save and check that the message is shown and the row is still on screen.